The order-lines generator produces only low-cardinality grouping columns. The largest is customer_id with 200,000 values, and category, product, region and channel are smaller. That leaves us no dataset for benchmarking grouping or loading a text column with a very large number of distinct values, and that is the case where the dictionary and the grouping code are slowest. I want an optional extra column with a caller-chosen number of distinct values. Existing invocations and the files they produce must stay byte-for-byte identical, because the benchmarks and the bundled example depend on them.

Right now the generator takes ROWS and an optional SEED. It seeds a single `Rng` from SEED, or from 20240101 when SEED is absent, and every random choice in the row loop draws from it, including whether the order id advances and whether a note is written. The header is fixed and ends at `notes`. The point is that output depends only on the arguments, with integer cents and our own PRNG.

I'll add an optional third argument, SESSIONS, which only makes sense together with SEED. When it is zero or missing, nothing changes. When it is positive, the header gains `,session_id`, and each row ends with `,S` followed by a number from 0 to SESSIONS−1, drawn with `below(sessions)`. I could draw the session from the existing `rng`, but that would move every later draw along the stream and change all the other columns compared with a run without SESSIONS. Then a comparison between the plain and high-cardinality datasets would be confounded. So I'm giving it a separate `session_rng`, seeded from the seed XORed with a fixed constant. The main stream stays exactly as it is, and the session stream stays reproducible and is not simply a copy of the main one. The session draw comes after the notes field, so the field order and the main stream's consumption don't move.

The edge cases are these. With ROWS only, `seed` falls back to the same default as before. `strtoull` turns junk into 0, which just means no sessions column. A blank notes field followed by a session produces `,,S…`, and that is still valid CSV. The header change has to build the trailing newline separately, because the old literal ended in `notes\n`. The "S" prefix keeps the column from being read as a number, so the loader probably treats it as text, which is what the dictionary benchmark needs. I still need to check how the loader infers column types. The usage line and the file header comment need updating.

Something else has to change too: bench/bench_analyze.sh probably needs a high-cardinality run that passes SESSIONS and groups by session_id, and I haven't looked at it yet. For checks, a run without SESSIONS should match the previous generator's output byte for byte. A run with SESSIONS should match it on every column except the new one. Two runs with the same arguments should produce identical output.